The notes box code depends on the slate's main header and the controls library only to find the box by its id. That ties a small piece to the whole slate. Focusing the box should work from the box itself, so the notes box stays self-contained and the include tangle shrinks.

Right now focus_notes_box takes the slate window and looks the box up with control_handle(slate, ID_NOTES_BOX). It then sends WM_NEXTDLGCTL to the slate. That lookup is the only reason this file includes slate_main.h and controls.h. It is also odd that the other functions here, empty_notes_box and wrap_notes_box, take the box handle while this one does not. The caller in clear_slate already looks the box up to empty it, so it can keep that handle and pass it to both calls. Inside focus_notes_box I can reach the dialog through GetParent(box), since the box is a direct child of the slate. With that, both includes go away. The header's signature changes to a box parameter; its comment stays.

The null check stays. A missing box means control_handle returned null, and then nothing is sent. GetParent is never called on null. Other files that pulled IDs from slate_main.h are moving to slate_ids.h, so this fits that split. A test should confirm that after a clear, focus lands in the notes box just as Tab gives it.